A freshly opened virtual Windows root has no system INF files, the drivers every real Windows installation ships with. Setup functions that look up or enumerate INFs find nothing. Opening a root should lay down those system INFs, and opening should fail if they cannot be installed.

Today the WindowsRoot constructor creates the base registry keys, records its directory in the process-wide OpenRoot under its mutex, and sets m_opened. The destructor undoes that registration when m_opened is set. Nothing puts the system's own driver INFs into the root, so anything that reads or lists the INF directory sees an empty Windows. I want the constructor to install them right after the root is registered, because the installer probably resolves "C:\Windows\INF" paths through the open root to reach host files.

If installation fails, the object has to end up as not opened, with the reason in m_error. For that I move the teardown out of the destructor into a private Unmap(), which the destructor then calls. Unmap() clears m_opened first, so the destructor's later call does nothing. I also scope the lock_guard to its own block so the mutex is released before the installer runs. Tests should check that a new root contains the system INFs. They should also check that a failed install leaves the root unregistered and the error set, and that destruction after that is harmless.